The sources are formatted inconsistently. In one place short functions are written over four lines, and in another they sit on one. Case labels and their returns are split in some switches but not in others. Trailing comments are aligned by hand, and that alignment has drifted. A wrapped ternary in the date add and subtract helpers is off by two columns. This makes every edit risk unrelated whitespace churn. I want the expression code, and the rest of the tree with it, to follow one uniform layout that a formatter reproduces exactly. Behaviour must not change at all.

The expression module works correctly but reads as if several hands formatted it. Some switches put the case label and its return on separate lines. Others, like the QDateTime case in Metin, need a braced block. One-line bodies such as tarihMi, tarihGibi, sira, TIfade::Coz and TIfade::ToplamVar each take four lines. The member comments in TIfadeDugumu are padded so that the comment on arguman lines up with deger, ad and islem, even though the alt vector sits between them. The continuation lines of the date ternaries in topla and cikar are indented two columns past the question mark they should align under. None of this is wrong, but a formatter run over it would rewrite lines nobody meant to touch.

The root cause is that no single style is enforced, so every file carries whatever its author typed. Patching these spots by hand would not fix that, because the next edit would drift again. The better route is to settle on a formatter style and apply it to the whole tree in one pass. Later diffs then contain only real changes. The other files touched at the same time get the same treatment: the report engine, the function table, the fuzz harness and the benchmark data.

I want a style with a fairly wide column limit. That lets metinGibi's whole condition and the Fonksiyon override in the engine fit on one line. Short functions collapse onto their signature line, and short case labels keep their return on the same line. Trailing comments align only within a run of consecutive lines, not across an intervening member. The enum in TIfadeDugumu goes one enumerator per line so new node kinds add cleanly. Long initializer lists and throw expressions get broken at the opening parenthesis rather than hanging off the first argument.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the spots where layout and meaning meet. In SayiMi, the Short, UShort and Bool labels must still fall through to the single return true. In Metin, Double and Float must still share the FormatFloat return. The enumerator order in Tur must stay Sabit, Ad, Birli, Ikili, Cagri, Toplam, since nodes are built and switched on by those values. The braced blocks for Birli and Cagri in degerlendir must keep their scope. String literals, including the Turkish error messages and the ones in the test data tables, must stay byte-identical. The formatter only splits around them, not inside them.

Outside formatting, only the fuzz harness needs a change for this: a leak suppression for the caches fontconfig keeps until the process ends. The column-aligned tables in the benchmark and the engine's list of system variables will end up laid out by the formatter's own alignment rules. I should eyeball those for readability rather than fight them with manual spacing.

For verification, the tree has to build cleanly, the existing tests have to pass unchanged, and the fuzz target has to pass. That is the real proof that behaviour did not move. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps future diffs free of reformatting noise.